A query or catalogue read against a server that stops answering can hang the application forever. Today only a directly executed query is guarded, and only when the caller sets a time limit. Catalogue reads, type lookups, prepared executions and preparation itself wait without bound, and even a guarded query is only cancelled, which drivers blocked reading from a mute server (psqlODBC's) ignore. Every call that waits on the server should end within a limit: by default 60 seconds, changeable for tests. A live server should preferably end the query itself, leaving the link usable.

Right now `COdbcSentencia` carries its own nested `CVigilante`. It is a thread that waits on a condition variable for `m_Plazo` seconds and then calls `SQLCancel` on the statement handle. Only `Ejecutar` creates it, and only when `m_Plazo > 0`. Nothing in the constructor sets a limit. So a statement that never calls `TiempoLimite` is probably unguarded. `Tablas`, `Columnas`, `Estadisticas`, `ClavesPrimarias`, `ClavesAjenas`, `Procedimientos`, `TiposDatos`, `EjecutarPreparada` and `Preparar` never start a watchdog at all.

Even where the watchdog fires, `SQLCancel` is the wrong tool for a mute server. A driver stuck in a socket read does not hear it. That is why the watchdog moves to the connection. `COdbcConexion` gains `Cortar`, which shuts the link's own sockets down under the driver and uses `SQLCancel` only for a socket-less driver such as SQLite's. It also gains a `COdbcConexion::CVigilante` that cuts with reason `Plazo`. To find the statement to cancel, the connection needs the statements with a call in flight, so the statement registers through `EnVuelo`. The statement therefore keeps a reference to its connection, `m_Conexion`, and the header has to include `COdbcConexion.h` instead of forward-declaring the class.

Cutting sockets makes the link unusable, so I want that to be the last resort. `TiempoLimite` will hand the driver a query time-out one second shorter than the watchdog's (`LimiteDelServidor`: `m_Plazo - 1` when the limit is above 1). A live server then ends the query itself and the link survives. With a limit of 1 there is no room, so both use 1. With 0 the attribute is 0 and no watchdog starts. MariaDB's driver ignores the attribute, so each call also passes the server-side limit through `LimitarServidor`.

All of this goes into one private `Vigilar`, called just before every driver call. It drops any previous watchdog, marks the statement in flight, starts a new watchdog if `m_Plazo > 0`, and sets the server limit. The constructor applies `SegundosPredeterminados()`, which defaults to `kSegundosConsulta` (60). That value sits in a process-wide atomic so tests can shorten it with `EstablecerSegundosPredeterminados` without racing other threads. I keep the existing semantics that the watchdog lasts until the cursor is closed, since fetches also wait on the server. `Cerrar` and the destructor therefore both reset the watchdog and unregister the handle from `EnVuelo`.

`Preparar` is the odd case. MariaDB's driver prepares on the server, so it needs guarding too. But no cursor opens afterwards, so I call `Cerrar` right after `SQLPrepareW` and before checking the return code. That way the watchdog never outlives a failed or successful prepare. A statement can also be closed while a call is still in flight. The ordering of `m_Vigilante.reset()` before unregistering matters so the watchdog cannot cut after the statement says it is done. The reference member means a statement must not outlive its connection. The connection already frees its prepared statements before disconnecting, but other owners still need a look. `TiempoAgotado` probably has to consult the connection's `MotivoCorte` now instead of the old watchdog's flag, and that still needs a look.

Tests should pin down several things. A catalogue call and a prepared execution against a mute server both end near the limit with `TiempoAgotado` true. A fresh statement picks up the default, and a shortened default takes effect. A long query on a live server with a limit above 1 is ended by the server and leaves the connection usable. After `Preparar` no watchdog remains to cut the link later. Tests must restore the default afterwards, because it is global.